The display layer can show frames but has no way to give back what the window is actually showing. Because of that, a test running under Xvfb cannot check that the SDL window really shows the game's screen. It should be possible to read the current picture back as 5-6-5 pixels at screen size, both from the real SDL window and in headless mode. The call should report failure when nothing has been shown yet.

Right now the display only goes one way. Plat_Display_Zeigen takes a frame, and for the headless backend that frame ends up in g.bild. When the display is not open or no frame has been counted in g.bilder, I return false. In the headless case the last frame is already in g.bild, so I just copy it. SDL is harder. After a present, the renderer's back buffer is undefined, so reading pixels straight from it would give garbage. So I clear, copy g.texture to the whole target again, and then read with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB565, using a pitch of ww*2.

The output size can differ from the screen grid, for example if the window is scaled or sized for HiDPI. So I query SDL_GetRendererOutputSize and read at that size. Then I sample nearest-neighbour back onto g.breite × g.hoehe, using y*wh/g.hoehe for rows and x*ww/g.breite for columns. A failed size query, a zero or negative size, or a failed read all return false.

The header needs a declaration for this, plus a note on both modes. A windowed test should draw a pattern that changes in blocks, read it back after a few frames, and compare sparse sample points exactly, so that scaling or format mistakes show up.